A scan records each file's metadata but nothing about its content, so two scans cannot tell whether a file's bytes changed when its size and times look the same. With `--hash`, a scan should record a content digest for every regular file and keep the scan quick by reading files in parallel. When the digests of an earlier scan are given, it should take over the digest of any file recorded unchanged there instead of reading it again. The scan info, `stat`, `info` and the summary line should report what was hashed, reused, left unreadable and how many bytes were read.

Today `DatabaseSink::OnEntry` forms the item's metadata, adds owner and group through `AddOwnership`, and calls `AddFolder` or `AddFile` on the database, counting and updating the progress line. Nothing in the stored metadata describes a file's content, and `ScanInfo` keeps only folders, files and skipped counts. The digest has to go into the same `<Filesystem` start tag as uid and gid, so the ownership helper becomes a more general `AddToolAttributes` that also takes an optional hex digest, with a matching `ReadDigest`.

Hashing inline on the walking thread would be the simplest, but it would serialize every read behind the walk and the database writes. I would rather hand regular files to a `DigestPool` of hashing threads and let this thread alone keep driving the database. A file's folder is always written before the file itself, so its row can wait until its digest is back and then go in, in whatever order digests return. I keep the waiting items in a map keyed by job id, drain finished outcomes after each submit, and drain with waiting once the walk ends through a `Finish` call in `ScanIntoFile`. The pool is sized at eight jobs per thread, and `Submit` blocks when it is full, which bounds the open descriptors. The pool member goes last in the class so it is stopped before the members it reports into are destroyed.

The job needs a way to open the file relative to its folder, so `WalkEntry` gets the folder descriptor from `ListFolder`, duplicated with `F_DUPFD_CLOEXEC` for each job. Child folders pushed to `pending` get `folderFd` set to -1, because the parent's handle may be closed by the time they are opened. Each job carries the expected inode and size, probably so the hasher can notice a file replaced under it. If the dup fails or the read fails, I warn, count the file as unreadable, and still record it without a digest. Non-regular files never get a digest.

For reuse, loading the whole earlier database into memory would scale badly. The walk hands over one folder's files consecutively, so I look up that folder's recorded files on the first file that needs them and hold only those. A digest is taken over only when inode, size, modification and change time all match. When the earlier scan was selected, `QuerySelectedFiles` avoids parsing metadata documents; a `--no-select` scan still needs `QueryFolderItems`, filtered to non-directories. A read transaction from `QuerySelectedFolders` is held for the whole scan, so each query does not retake the lock. If the earlier scan recorded another algorithm, I say so and read every file. A file directly under `/` has `/` as its folder.

Beyond the sink, `ScanInfo` gains `hash` and the four counts, stored through new text and number keys, and `HasDigests` treats an empty or "none" hash as no digests. `ScanIntoFile` copies the counts and algorithm name in, the summary line appends them with a throughput, and `stat` and `info` print the digest or why there is none.

Tests should pin down that a hashed scan records a digest on each regular file and none on folders or symlinks, that an unchanged file is counted as reused while a file whose change time moved is hashed again, that an unreadable file is still listed and counted, that an earlier scan with another algorithm or made with `--no-select` behaves correctly, and that every file ends up recorded even though digests return out of order.